The recorder cannot report how loud the incoming audio is. The UI needs a live input level so it can show that the microphone picks up sound, and it should be able to ask for it while recording. The recorder should report the average power in dBFS (-160 to 0) of the audio captured since the last query, and -160 whenever it is not recording.

The input queue stores captured chunks that arrive while it is running in a backlog under `m_mutex` in `onData` and keeps counters for captured and dropped bytes. It never looks at the samples, so nothing exists to build a level from. I'll add per-channel metering to the queue, sized from `format.channelsPerFrame` with a floor of 1. It stays off at first and is enabled through a setter. The recorder turns it on after creating the queue and reads channel 0's average power. Metering runs on the delivery thread before the mutex is taken, so it also sees chunks that arrive while the queue is not running. The on/off flag is an atomic, so that read is cheap and does not contend with the client. The meter presumably handles its own synchronisation between `add` and `take`, and I need to check that. `onData` treats the data as int16, so the meter is only right for 16-bit formats.

When metering is off or the queue is not running, the query resets the meter and returns silence. Otherwise it takes the new levels, or repeats the last answer if nothing arrived. Toggling metering clears stale state. Tests should pin down: silence before start and after stop, a known-amplitude tone giving the expected dBFS, a repeated query with no new data returning the same value, and mono versus stereo channel counts.